A few spots in this device data-file parser do not match the formatting the rest of the code follows. The first row of the kFlags table is not column-aligned with the row below it. The colour-validation check is one very long line. The list of required keys in Complete is wrapped at a narrower width than elsewhere. The code should be reformatted to the project's usual style so diffs stay clean. No behaviour should change.

Three places in this file break from the layout used elsewhere. In kFlags, the first row of entries ("raster", "colour", "beziers", "quality-low") is spaced unevenly, while the second row ("winding-fill", "roll-paper", "tray-size") uses single spaces, so the two rows do not line up. In the DataFile key handler, the colour check puts the condition (too few words, or an unknown name in kColours) and the throw of SourceError on one line that runs well past a normal width. In Complete, the braced list of required setting names is wrapped at a shorter width than the long line just above it allows.

I intend to change only whitespace and line breaks. I pad the first kFlags row so its columns match the second. I move the colour throw onto its own indented line under the if, keeping it unbraced the way the other single-statement ifs in the file are. I rewrap the key list in Complete to the wider limit. I could have put braces around the colour throw instead, but the line right after it, the seen_ emplace check, uses the brace-free form, so leaving braces off keeps things consistent.

The risk is an accidental change to semantics. I need to make sure every flag value stays the same (0x0001 through 0x0100), the message text and the "colour " slot concatenation are untouched, and the Complete list still holds exactly the same eighteen keys in the same order, with none dropped when rewrapping. No new test is needed. The existing parser tests for a missing setting, a duplicate key and a bad colour should pass unchanged. A quick check is to compare the token stream before and after the edit.